The camera filter's test still expects that neither the filter nor its output pin offers property pages. Now the filter is meant to show a picture-controls page and the pin a stream-format page. Wine's property frame asks an object for its pages and then creates each one through COM. The test should check that same path. Each object should list exactly one page, the page should be created by the module, it should take the object, and it should report the right title and a non-zero size. A page that is listed but cannot be built or shown should fail the test.

Right now CheckOtherInterfaces asserts that QueryInterface for IID_ISpecifyPropertyPages returns E_NOINTERFACE on both the camera filter and its pin, and records that as "no property pages offered". The filter and pin are gaining pages, so that assertion turns wrong. It should become a positive check. Getting an ISpecifyPropertyPages pointer back is not enough, though. A dialog host like Wine's property frame calls GetPages, then CoCreateInstance on each CLSID with IID_IPropertyPage, then SetObjects and GetPageInfo. If any of those steps breaks, the user gets no page, so the test should walk the same sequence.

I'll put the check in a helper that takes an IUnknown and the expected title, and call it once with the camera and "Video Proc Amp" and once with the pin and "Stream Format". The helper should require GetPages to return S_OK with cElems equal to 1. It creates the page with CLSCTX_INPROC_SERVER, which means the module's class factory and registration have to cover the page CLSIDs. Those still need a look on the module side. Then it calls SetObjects with the single object, and GetPageInfo with cb set. It compares pszTitle exactly using lstrcmpW and requires size.cx and size.cy to be positive.

For cleanup, if the interface or the list is missing, I report one failure and release whatever was obtained before returning. Otherwise I free pszTitle and the pElems array with CoTaskMemFree. Before releasing the page I call SetObjects(0, nullptr), so the page drops its reference to the filter or pin and the later teardown is unaffected. The title check pins which page goes with which object. Swapping the two pages, or leaving a title empty, should fail. The size check catches a page whose dialog template failed to load.